Now that map output can be clipped to the map region, the tick marks drawn on the frame edges get cut away too. Ticks sit in the margin around the map, outside that region, so they vanish. They should always be drawn in full. The comment about the empty grid-extent case also needs to say why it falls back to the raw corners.

In edgeMarks, when nstick >= 1 and last >= 1, the ticks are drawn by walking points from the edge inward by e.inward * (s * j). If a map clip is in force, everything drawn through the plotting primitives gets cut to the map area, and tick segments outside it are lost. I want the clip lifted only while that walk runs. A scoped guard from the mapclip header fits best: a mapclip::Suspend declared just before the walk, restoring clipping when the block ends. That way the following e.point call and the rest of edgeMarks stay clipped as before. Lifting the clip around the whole function instead would also uncut anything else it draws, which I don't want. I still need to check that Suspend nests properly if a caller has already suspended the clip.

In extrllgrid the fallback that adds the four corners when nothing was placed stays as it is. Only its comment changes: the corners may hold the far value where they are hidden, and the map command then has nothing to scale to. A test should check that ticks drawn with clipping on come out complete, and that content inside the map is still clipped afterwards.